When a user types an event date that does not exist into the event date field and saves, the event can be stored with some other date, probably the last valid value the editor held, and nothing tells the user. The save should stop instead, show a message, and put focus back on the date field. The same holds for the birth date on the person page. Silently saving the wrong date corrupts records.

Right now dateEvent_ is a plain QDateTimeEdit. SaveEvent validates the place list and then reads the value with CivilTime::Get(dateEvent_). If the text the user typed does not form a real date, a stock QDateTimeEdit most likely falls back to its last accepted value, and that value gets saved without the user knowing. I am constructing the field as the shared CivilDateTimeEdit, which the person page, the workspace panel and the calculator forms also switch to. It can report whether its current text is valid. So SaveEvent gets one more guard after the place check: if TextIsValid() is false, tell Phrase(3010), focus the date, and return false. This follows the early-return pattern the function already uses.

The member stays typed as QDateTimeEdit, so I reach the check through qobject_cast. The cast is null-tolerant, so nothing breaks if the widget is ever a plain edit. Phrase 3010 still needs an entry in the phrase tables. A test should type an impossible date, confirm that SaveEvent returns false and that focus lands on the date field, and confirm that a valid date still saves.